The known-answer vectors cover the constant tables, the encoder kernel passes and the end-to-end decodes of encoder output. They do not cover the decoder's fixed-point signal path on its own, away from the coder. A change in dequantisation, high-band noise filling, the inverse transform, post-hit correction or the limiter therefore shows up only indirectly, or not at all. The bitrate model and quantiser step tables are also missing from the whole-table images. I want both pinned down in the manifest and checked by the test suite, so that any drift in them fails loudly.

Right now the vectors file produces table images and kernel images, and the generator writes them into the manifest. The test compares each prefix group against the stored answers. The decoder is checked only through full decodes of encoder output. That means any bug in dequantisation or in the stages after it sits behind the coder. It is also exercised only by whatever frames the encoder happens to produce. The table images stop at the QMF window, so BitrateModel and QuantSteps are not guarded either.

The random frames I need already exist in a helper, ModerateFrames, but it lives in the generator's source. That helper keeps band values around the level real files use, and equal values stay equal, so reuse and copy decisions survive. The decoder path needs exactly those frames, because wild band values would mostly saturate the output. I move ModerateFrames into the vectors module and declare it in the header. That header then needs the records and random-frame support includes for HitFrame and RandomFrameOptions. The generator keeps calling it under the same name.

For the new images I run the frames twice through the dequantisation stage, once with two channels and once with one. Each run starts with fresh DequantTables and a fixed seed. Per frame it calls DequantQuants, Dequant and HighBandNoiseFill, then appends the lines. At the end it appends the final seed, so the noise generator's consumption is pinned as well. Next I run the whole DecodeFrameSignal path in stereo and record the 2048 PCM samples per frame. That covers the inverse transform, post-hit correction and limiter together. I set line density to 60 percent so the full noise gain is reached, and cap escape bits at 12. I use 160 frames from seed 1601. I could instead feed real bitstreams, but random frames reach branches the encoder rarely produces and need no external files.

Both the tables and SignalPath are large, so I allocate them with make_unique rather than on the stack. Each channel count gets its own tables and seed, so the two images do not depend on each other. The lines are copied out of the frame before dequantising, because Dequant works in place.

The generator gets a comment line and writes the images under the "decoder " prefix. A new test compares DecoderPathImages against the answers under that prefix. The bitrate and quantiser image joins TableImages, so the existing table test covers it. The manifest has to be regenerated once the current code is trusted.